When the image file is written over in place while the projector is erasing or programming, for example by a newer build copied over the old file, the download can read a mix of old and new bytes and put that into flash. The download should read exactly the image that was checked and announced. If the file cannot be captured that way before the projector is touched, the run should fail and leave the projector untouched. Separately, when another program is already updating the projector, the user should be told that plainly instead of seeing a generic USB failure.

Today runSteps copies imagePath_ into a fixed char buffer and hands that path to the library's load, which reads the file itself during the erase and program phases. The only guard afterwards is the unchanged check. It refuses an image whose size or modification time differs from what was checked, but it runs at a single moment. A writer that overwrites the file in place while load is reading it still gets through, and the flash ends up half old, half new. Nothing checked before the projector switches can close that window, because the reads happen later.

My plan is to have the download read a private copy, taken after the image passes its good() check and before usbInit. ImageFile gains a snapshot(why) that copies through its already-open descriptor in fixed blocks. It reads one block past the checked size so that growth shows up. It then re-examines the descriptor and refuses the copy if the copied length, the current size or the modification time differ from what was checked. A copy that cannot be made gets reported with kLoadFailedMessage and returns FailedUntouched, as an unwritable image already does. The path buffer is filled from the snapshot's path when there is one, and from imagePath_ otherwise, because runs with image_ null still pass a bare path. The snapshot is a unique_ptr in runSteps, so the copy goes away when the run ends on any return.

I keep the existing unchanged check instead of relying on the snapshot alone. The snapshot would happily write the old image even after a newer one replaced it, and the user would then think the new one was written. Refusing is clearer, and the comment should say so. initFailure also gets a case for QRV_ERR_BUSY that says another program is updating the projector and nothing was sent.

For tests, the fake load should be able to rewrite the image in place before it reads, and it should record the bytes and the file it actually read. A test should pin down that the bytes loaded are the original ones and that the loaded path is not the image path. It should also check that a write made before the copy finishes is refused without touching the projector.